The menus header carries far more than menus. Besides the menu model, building and settings actions, it also declares the system file picker, the confirmation and notice message boxes, and the About box. Every file that wants a confirmation box has to pull in the menu code, along with shobjidl.h and the discovery paths. The main window's test hook spells out the message-box signature by hand instead of sharing one type. The menus header should cover menus only, with the picker and the message boxes available on their own.

Right now the menus header declares picker_options, picker_title, file_system_paths and pick_paths for the IFileOpenDialog picker. It also declares ConfirmKind, confirm_flags, the MessageBoxFunction alias, confirm, about_text and show_about. Because of the picker it includes shobjidl.h and discovery/paths.h, so anything that includes the menus header gets the shell and discovery headers too. The menus source holds a private message_box helper and a CoTaskMemDeleter that only these parts use. Meanwhile WindowPlatform in the main window header writes out its own function-pointer type, which matches MessageBoxFunction but cannot use it without including the menus header.

I'll move the message-box pieces into their own header, app/window/message_boxes.h. The main window header can include it and declare message_box as a MessageBoxFunction, so there is one definition of the signature. The picker goes to its own unit as well; where that belongs still needs a look, but it takes the shobjidl.h, paths and deleter dependencies with it. The menus source still calls show_about and probably confirm for settings actions, so it includes message_boxes.h. It no longer needs path_spelling.h. The stray blank line inside the anonymous namespace can go too.

The confirm and About-box tests, and the picker tests with their temp-dir and SHParseDisplayName setup, move out of the menu tests alongside their code, so the menu tests drop shlobj.h and temp_dir.h. Behaviour must not change. The flag table per ConfirmKind, "only IDYES consents", the "Tarnwick" caption, the About text layout, and the picker's ordering and dropping of virtual items should all still be pinned by the relocated tests.